The bar above the message lists in the message platform window looks and behaves poorly. The Inbox/Outbox switch buttons give no clear sign of which box is active, and the command buttons (Send, Reply, Select All, Delete, Export) read more like loose text than controls. The message list also keeps its columns at fixed widths, so widening the window leaves empty space instead of giving the main text column more room. The box switch should show plainly which box is selected, the commands should look like buttons, and the list should use the full width of the window.

Today every button on the bar comes from the local `toolButton` helper. It builds a `QToolButton` with auto-raise on and a text-only style, and it makes the button checkable only for the two box selectors. `btnMsg_In` and `btnMsg_Out` are also auto-exclusive. With auto-raise and no frame, a checked tool button in many styles looks almost the same as an unchecked one. That is why the user can't tell which box is showing. The command buttons share the same frameless, text-only look, so they don't read as clickable.

I plan to switch the helper, and the member declarations, to `QPushButton`. A push button has a clear pressed look when it is checkable and checked. The helper already knows which buttons are toggles, so I'll use `setFlat(!checkable)`. The one-shot commands stay flat and light, close to the old toolbar feel. The two selectors get a full frame, so their checked state shows. I could keep `QToolButton` and just turn off auto-raise for the toggles, but how well its checked state shows depends heavily on the style. A push button is the more predictable choice. The caption goes into the constructor instead of a separate `setText`, and the object names stay as they are.

`QPushButton` also brings default-button behaviour that `QToolButton` does not have. If this form is ever hosted inside a dialog, an auto-default button could be triggered by Enter while the user types elsewhere. Pressing Send or Delete that way would be bad. So I'll set `setAutoDefault(false)` on every button the helper creates. The `clicked` signal has the same signature on both classes, so the connections only need their member-pointer type changed from `QToolButton::clicked` to `QPushButton::clicked`. The typed loops that add the buttons to `barRow` need the same change. In the header, the forward declaration and the seven member pointers change type. Anything else that touches these buttons still needs a look for tool-button-only calls, such as auto-raise or tool-button style. `LanguageChanged` probably only calls `setText`, which both classes support, but I should confirm that.

For the list, `makeList` turns off stretch-last-section and gives columns 0, 1 and 2 fixed widths. I'll set section 2 to `QHeaderView::Stretch`. Column 2 is probably the subject or preview column, so it should take the spare width. Leaving stretch-last-section off is deliberate, because the last column may not be the one that should grow. The call comes after `setModel`, so the header already has its sections. One detail: once column 2 is in stretch mode, the later `resizeSection(2, 420)` probably has no effect. That is harmless, but I should keep it in mind when checking the layout. Any columns after 2 keep their interactive mode.

The attachment list uses a paper-clip icon, and I'm redrawing it alongside this work so it reads better at small sizes. That lives in the icon-drawing code and doesn't affect this file.

A test should build the form and check several things. All seven bar buttons should be `QPushButton` instances with their object names unchanged. Only `btnMsg_In` and `btnMsg_Out` should be checkable and auto-exclusive, and those two should not be flat while the commands are. Every button should have `autoDefault()` false. Clicking each selector should still switch the visible box. Finally, in both `lstInBox` and `lstOutBox`, header section 2 should report `QHeaderView::Stretch` while sections 0 and 1 do not.